The phone server and the HQ server each build their policy request from the HTTP request by hand. Each also turns the policy verdict into an HTTP reply by hand: 401, 403 "origin refused", 404 "not found", 405 "method not allowed". The two copies can drift apart. I want one shared path for both, and each server should still keep its own unauthorized answer.

Right now the phone server's request handler fills a phonepolicy::Request field by field: method, target, Host and Origin. It then switches on phonepolicy::decide and replies per Verdict. Only the Unauthorized case is particular to it, a text/html pair-again page. The HQ server does the same with hqaccess::Request and a JSON login error. The refusal texts and statuses are duplicated word for word, so a fix to one server can be missed in the other.

I'll add a template in the shared http core that fills the four common fields. Each server then sets authenticated, and the phone side also sets upgrade, on top of it. I'll also add a base-class helper that maps a Verdict to a reply through the derived class's reply and returns whether it answered. It takes the unauthorized content type and body as arguments. Both policy enums probably need the same five enumerators for this to compile, which I still need to check. Keeping them as separate enums, rather than merging them, leaves each policy independent. A test should confirm each verdict still produces the same status, type and body, including each server's own 401 body, and that Serve falls through to normal routing.